Output file names go wrong in two ways. Short names are built by cutting the last four characters off the log's name. A log named "ab.c" therefore yields files called ".YYo" with no base, and any extension that is not three letters long is cut in the wrong place. Instead the base should be the log's path with only its file name's extension removed.

The RINEX long-name codes also mislabel high-rate data. Sub-second intervals round to "00S" or "01S" rather than a Hz code, and a zero interval or zero span comes out as "00S" or "00M" where "00U" is meant.

Right now the short names take the log's name less its last four characters. That only works for a three-letter extension after a dot. "log.data" loses the wrong characters, "ab.c" loses everything, and the CLI test even records that ".YYo" result as expected. I want the base to be the log's path up to the last dot of its file name. I'll put a small function, short_name_base, beside the long-name code in this naming file so it can be tested on its own and not only through the command line.

The rule needs care at the edges. The dot must belong to the file name, not to a folder: "d/sub.d/ab" and "./abcd" have no extension and stay whole. So I find the last '/' and count a dot only if it lies after the first character of the name. A name that is all extension, like ".vlx" or "d/sub.d/.vlx", is kept whole because there would otherwise be no base. With several dots, "rover.2024.vlx", I cut from the last one. A trailing dot, "rover.", gives "rover", and an empty log gives an empty base. Taking the last '.' of the whole string and comparing it with the name's start covers all of these in one check.

For the data-frequency code, make_RINEX_data_freq rounds anything under 60 s to whole seconds. That gives 0.4 → "00S", 0.5 → "01S" and 0 → "00S", which is wrong for high-rate logs. RINEX has Hz codes for this. Below one second I'll round the frequency 1/s to a whole number and write it with "Z" while it is under 100. From 100 Hz up I'll write the count of hundreds of Hz with "C". Above that there is no code, so it becomes "00U".

The rounding decides which branch applies, so the boundaries need tests. 0.0102 s is about 98 Hz and gives "98Z". 0.01003 s is 99.7 Hz, which rounds to 100 and so moves to the C branch as "01C". 0.0001 s is 10 kHz, whose hundreds round to 100, so it gives "00U". A zero or negative interval has no meaning as a rate, so I'll test !(s > 0) first. That also catches NaN and returns "00U" before any division by zero. The existing seconds, minutes and hours cases must stay as they are.

make_RINEX_file_duration has a matching flaw. A span of zero, from a single epoch with no interval, missing receiver dates, or the "later by one interval" wrap that sums to zero, falls into the minutes branch because 0 % 60 == 0, and returns "00M". I'll return "00U" when D is zero, before the other branches. An interval of 0.4 s on one epoch rounds to zero and ends up there too. A minute of 1 s epochs, 59 s apart plus one interval, should still give "01M", and I'll add a case to pin that down.

In the tests I'll add a table of log paths and their expected bases, including the folder-dot, leading-dot, trailing-dot and empty cases. I'll replace the old sub-second data-frequency cases with the Z, C and U boundaries listed above. The file-period cases that expected "00M" for a zero span will now expect "00U". The CLI short-name test also needs "ab.c" to expect "ab.YYo", and its header comment should now say "less its extension". It's worth checking whether any other callers still trim four characters themselves.